Whole-file writes (the item list, cached category files, packages) only say "it failed", so neither the log nor the user learns why. Writing through a symbolic link is also unreliable: when the link cannot be resolved, for example a link that loops, the write quietly replaces the link itself with a plain file. Writes should follow links, including chains and relative targets, and replace the real file while the link stays a link and the old permissions are kept. A link that cannot be followed should fail. Failures should carry the system's cause, readable in the program's GBK output, and some callers need the missing parent folder to be an error instead of being created.

Today `writeFileAtomically` returns a bool. Its `writeTarget` checks `symlink_status`, and for a link it calls `fs::weakly_canonical`. If that reports an error, it falls back to the original path. So when the link is bad, the temporary file is renamed over the link, and the user's link is lost without a word. `writeTemporaryBeside` turns every failure into an empty path, and that happens inside `create_directories`, `open`, `fchmod`, the write, `fsync` and `close` alike. The caller cannot tell a missing folder from a full disk, so there is nothing useful to put in a log line.

I want each step to carry a `std::error_code`. I'll replace the function with `replaceFileAtomically`, which returns an empty code on success and the cause on failure, and mark it `[[nodiscard]]` so no caller drops it. For the helpers, a small path-or-error struct is enough for both `writeTarget` and `writeTemporaryBeside`. For system calls, a `lastError()` reads errno. A call can fail without setting it, for instance if `writeAll` stops short, so it falls back to `io_error` and the failure is never reported as success. For `close`, the first error should win, so a failing close only fills in the cause when nothing has failed yet. Also `lastError()` has to run before the cleanup `unlink` after a failed `rename`, or errno gets overwritten.

For links I'll stop asking `weakly_canonical` for the whole answer and walk the chain myself. Each hop uses `read_symlink`, and a relative target is joined to the link's own parent folder. I stop at the first name that is not a link, whether it is a regular file or nothing at all, so a link to a not-yet-existing file still ends up writing the target. The walk is capped at 40 hops, the system's own limit; the loop bound is inclusive, so it reads up to 41 links. Past the cap, the result is `too_many_symbolic_link_levels`. A `read_symlink` error is returned as is, never swallowed. The temporary file is made beside the final target, so the rename stays in one folder, and `modeFor(target)` keeps the old permission bits.

Creating parent folders is now a choice, through a `ParentFolders` argument that defaults to create. A package written to a missing folder should probably report "No such file or directory" rather than quietly create it, so the package writer probably needs to pass `mustExist`; I still have to look at that. The folder creation moves out of `writeTemporaryBeside` into `makeParentFolders`. That means `createFileIfMissing` now calls it itself to keep its old behaviour. It operates on the resolved target, not on the link.

The callers change with it. `writeListFile` and `CategoryCache::write` become `!replaceFileAtomically(...)`, and `extractArchive` bails out when a code comes back. The package writer should build its message from the path plus `failureReason(error)`. `failureReason` converts `error.message()` from UTF-8 to GBK through `web::utf8ToGbk`, because the rest of the program's text is GBK. Any other caller of the old name still needs a look.

Tests should pin down several things. Packages written through a relative link, an absolute link, and a link to a link must land in the target with its mode kept (0600 or 0640). The link must still be a link, and no temporary file may be left in the target's folder. Failures must read "数据包写入失败：<path> (<cause>)" for a missing folder, a plain file used as a folder ("Not a directory"), and a self-looping link ("Too many levels of symbolic links"). After the loop case, the looping link must still be a link. An end-to-end `collect --out` through a link should also keep the link and the owner-only mode.